The `expect_refused` test helper leaks the caps object it builds from the caps string each time it runs. That noise makes leak-checked test runs unreliable, so the helper should release everything it allocates. What the test checks must stay the same.

Right now `expect_refused` passes the result of `gst_caps_from_string(caps)` straight into `gst_event_new_caps`. That function probably takes its own reference on the caps rather than taking over the caller's, so the reference from `gst_caps_from_string` is never dropped. I should confirm this against the GStreamer API. Every call to the helper then leaves one caps object behind. That is a real leak and will show up under leak tracing or valgrind.

The fix is to keep the caps in a local, `offered`, build and push the event, then call `gst_caps_unref` on it. The event holds its own reference, so dropping ours right after the push is fine. I'll check the rest of the file for the same inline pattern, in other helpers or in negotiation tests, since it probably recurs. A leak-checked run of the refused-caps cases should come out clean, and the refusal result should not change.